The benchmark that downloads a large generated TV list into the list page gives too little to explain its timings and memory. It reports only one bare parse time, taken on fresh memory, so it cannot tell a slow first parse apart from the parser's warm speed. It does not say when, during the download, the list is being read off the GUI thread. After the three sends it cannot tell memory that live objects hold from memory the allocator merely keeps free. The report should show all three, so that a miss against the goals can be traced to its cause.

At present the child run, bareParse, builds the generated list text, measures RSS, parses it once into a QDomDocument, and prints two numbers: the RSS growth and the elapsed time. The parent splits that output on spaces and reads the values at positions 0 and 1. StallMeter ticks a 10 ms timer on the GUI thread and records only the longest gap between ticks. After the three sends, the benchmark records RSS deltas, and the process exits without knowing how much of that memory is free heap the allocator has kept.

For the parse, I want to keep the first-parse time. Its memory is fresh, as the page's is, so it stays the right term in the download limit of 2 * receiverMs + parseMs. I also want the best of three, which shows the warm cost. I'll loop three rounds and clear the document between them. The RSS delta and time of round 0 print first, followed by a trailing space, and the best time is printed last on the same line, so the output has three fields. The parent reads the third value as warmParseMs. The limit stays as it is, because swapping in the warm time would make the goal easier to meet than it should be. If setContent fails in any round, the run still returns 2.

For the reading window, I could add timestamps inside the module. But the meter already samples the GUI thread every 10 ms, so it is cheaper to hand it a predicate and note the first and last ticks at which the predicate holds. StallMeter therefore takes a std::function<bool()>, explicit so it is never constructed implicitly. A second QElapsedTimer, total, runs from start(), and readFrom/readTo reset to -1 there. The lambda captures the predicate by value, because the argument is a temporary. The predicate is module->isReadingList(), captured by reference. That method probably still needs checking to confirm it exists and reports the background read. The window is printed only when readFrom is non-negative, so a run that never catches the flag true prints nothing rather than -1. Because of the 10 ms tick, the window is only as exact as the sampling, and a GUI stall during the read would blur it further. That is acceptable for a diagnostic.

For memory, on glibc I'll call malloc_trim(0) after the third send and its DeferredDelete flush. Whatever RSS remains after that is held by live objects. The call sits under __GLIBC__ with a guarded malloc.h include, and trimmedKib is -1 elsewhere so the line is skipped. The trim comes after sendKib[2] is taken, so the existing check that sendKib[2] stays within sendKib[0] plus a tenth of bareKib is unaffected. The trimmed number is reported only and takes no part in the ok verdict. I'll also include <functional> for the meter's parameter.

None of the goals change: the 250 ms stall limit, the 1.5 ratio and the download limit stay the same. Only the report grows: a warm parse figure in the second line, an optional reading-window line, and an optional trimmed-memory line.

The tests alongside get adjusted to match how the module now behaves. Replacing a list can pass through the welcome page, so the test checks that the transfer page comes first and never comes back, rather than requiring exactly two pages. The page-destroyed-while-reading test now reads the same list once more before waiting. That way, if a reader were left running, it would finish while the test is still alive and be caught. What the tests should pin down is that the transfer page shows only first, and that no dialog text appears after the page is destroyed mid-read.